The no-follow file read, which returns a regular file's content without following a link at its name and gives nothing when the file cannot be read or holds more than a given limit, sits with the atomic-write helpers. It repeats the open-without-following and read loop that the believed-file read in the file-system layer already has. Two copies of the same reading can drift apart. I want `ReadFileNoFollow` declared and implemented beside `ReadBelievedFile` in the file-system interface, with one shared reading, and with its behaviour and signature unchanged for callers.

Today `ReadBelievedFile` does four things. It checks with `lstat` whether the name is missing. It opens through `OpenNoFollow`, asks `UntrustedReason` for a refusal, and records a caught `IoError` as the refusal. Then it fills the text with `readAll`, whose failure it ignores. `ReadFileNoFollow`, in the atomic-file code, has its own version. It opens through `OpenNoFollow`, runs its own 8192-byte read loop with EINTR retry, gives up once the content passes `limit`, and turns any `std::exception` into nothing. The two differ in the ownership check, the limit, the `lstat` check for a missing name, the exceptions they catch and whether a read failure counts, so I want one routine in the file-system source that both public functions use.

The shared routine takes a limit and a choice of whether to apply `UntrustedReason`. It reports the file it read plus a flag saying whether the read reached the end within the limit. `readAll` gains an optional limit that defaults to no limit and returns false once the text grows past it. The no-limit default keeps `ReadBelievedFile` exactly as before: it returns the same missing, refusal and text, and it still ignores a read failure. I considered calling `ReadBelievedFile` and filtering its result, but that would apply the ownership check, which `ReadFileNoFollow` has never made. The new header comment says "whoever owns it" to make that explicit.

There are edge cases for `ReadFileNoFollow`. A missing name now returns early from the `lstat` check and yields nothing, where it used to yield nothing after the open failed. A read error or going over the limit also yields nothing. One real narrowing is that I now catch only `IoError`, not every `std::exception`. I should check whether `OpenNoFollow` can throw anything else. A file of exactly `limit` bytes is still accepted, because the test is strictly greater. An empty file yields an empty string, not nothing.

Some other code has to change too. The declaration moves from the atomic-file header into the file-system header, which gains `<optional>`. The atomic-file header drops `<optional>`, and its source drops the `TrustedFile.h` include, which probably served only this function. Any caller that reached `ReadFileNoFollow` through the atomic-file header now needs the file-system header; one maintenance source already needs that include, and others still need a look.

Tests should pin down these cases:
- content comes back for a regular file at and under the limit;
- nothing for a file one byte over the limit;
- nothing for a symlink at the name;
- nothing for a missing path;
- a file owned by someone else is still read;
- `ReadBelievedFile` still refuses what `UntrustedReason` rejects and still reports a missing file.